The application object cannot yet be handed to buttons or fly windows as their listener, so screens that want to register the app for button clicks or fly-window events have nothing to pass. The game app should be usable as both a button listener and a fly-window listener. Clicks should be ignored for now and the fly-window callbacks should keep their interface defaults. Its frame-task scheduling and start-up behaviour must stay as they are. Task and app objects are only ever deleted as their own concrete types.

Today TGameAppBase is a standalone polymorphic class with a virtual destructor, Idle and Update, and TGameApp adds nothing. TMyTask also carries a virtual destructor, although its only user here holds the frame task as a std::unique_ptr<TMyAppTask>, so it is always destroyed as the concrete type. CreateGameApp hands out a TGameApp*, and shutdown presumably deletes it as that type too. None of these classes derive from the window listener interfaces, which is why the app cannot be registered with a TMyButton or a fly window.

I will make TGameAppBase derive from TMyButtonListener and give it an empty OnButtonClick override. TGameApp will additionally derive from TFlyWindowListener, keeping its empty defaults, which needs the button and fly-window headers. I am dropping the two explicit virtual destructors because neither object is deleted through its base. To keep that true for tasks, I am marking TMyAppTask final and stating the rule in the TMyTask comment. I also note that Idle is never called. I still need to check whether TMyButtonListener or TFlyWindowListener declare virtual destructors of their own. I also need to confirm that nothing deletes a TGameApp through a TGameAppBase* or through a listener pointer. If either happens, the object would be destroyed wrongly.

A test should pass the app object where a button listener and where a fly-window listener are expected. It should fire a click and a fly-window event and check that nothing changes. It should also check that Update still creates the frame task on first use and runs it when due.